The HTML export builds every row in a temporary line buffer, and each plain cell is first checked as UTF-8 and then escaped in a second pass. This makes exporting large reports slower than it needs to be. Plain cells should be escaped straight into the output file's block in one pass, with identical output.

Today the header exposes IsPlainUtf8 and AppendEscapedUtf8 as separate calls. The HTML writer runs the check and then the escape over the same bytes, and appends into a QByteArray line that is emptied each row. I want one call that checks and escapes together, writing into memory the caller already holds, such as the block the file hands out through Room and Keep. The caller has to reserve the worst case up front, so the header also needs a bound. Every byte may become "&quot;", so six times the size covers it. When the bytes turn out not to be plain, the function returns nullptr, the caller drops what was put and falls back to the cleaning path. That keeps the current split between plain and unclean cells.

Reserving six times a huge cell would bloat the block, so the writer should probably cap the fast path at some size and send longer cells through a scratch buffer. The apostrophe flag has to behave as it does in AppendEscapedUtf8. Tests should check that EscapePlainUtf8 gives byte-identical output to IsPlainUtf8 followed by AppendEscapedUtf8. They should cover each markup character, apostrophe on and off, controls and broken or overlong UTF-8 returning nullptr, and input made entirely of '"' landing exactly at EscapedRoom.